Opening a book with a large content image is slow to show its first page. Today the whole packed content block is read from the book file into memory before unpacking starts. The first page is stored first in the packed data, yet it waits for every byte of the block to be read, and the reading does not overlap the unpacking. The wanted outcome is that the content image is unpacked while its bytes are still coming in from the file. The first page should appear as soon as its own bytes are in, and already-unpacked bytes should still be freed as before. Books and paths that cannot take this route must keep working exactly as they do now.

At present `TMszipInflater::Open` takes the whole Cabinet as a `string_view` and treats `cab.size()` as the limit of what it may read. It checks the 36-byte header, the 40-byte reserve header, each member entry and its null-terminated name (found with `cab.find`), and the folder record. `Sound` checks each data block's header and payload against `FCab.size()` before computing the checksum. `ReadMember` always opens the inflater on `FSession->GetFile(FCabinetPath)->Data`, so the whole block must already be in memory before anything is inflated. That is why the first page waits on the full read.

I want the inflater to work on a view whose full size is known but whose bytes are only partly read. The caller gives `ReadMember` an optional descriptor holding the full view plus a need(n) callback. The callback reads on until n bytes are in and returns how many are. The inflater keeps `FNeed` and `FReady`. A small `Has(upTo)` calls need only when upTo goes past what is ready, and answers whether the bytes are there. Every place that reads from the Cabinet then asks `Has` first: the header offsets 36 and 40, `entry + 17` for each file entry, the folder record at `folderAt + 8`, the block header, and `dataAt + packed` for the payload. I keep the existing `cab.size()` comparisons in front of each call past the header. They stay the structural bound, and they stop arithmetic like `cab.size() - entry` from underflowing before `Has` runs. When need is absent, `FReady` is just `cab.size()`, so the plain path behaves as before. One cost is that `Sound` loses its `const`, since it now advances the reading.

An alternative would be to let the inflater block on a condition variable or poll a shared counter. Pulling through a callback is simpler and keeps the inflater single-threaded. The reading then happens in steps exactly as far as the inflater has got, which is what spreads it over the unpacking. The inflater never reads further ahead than it must, except for the 257 bytes it asks for at each name.

Names need care. The terminating zero is not known to be ready, and searching the full view could run into bytes not yet read. So I first ask for up to 257 bytes past the name start, clamped to `cab.size()`, since a name has 256 bytes at most. Then I search only `cab.substr(0, FReady)`. If the file is shorter than it claims, need returns fewer bytes, `Has` fails, and the inflater gives up. The caller then falls back to libmspack on a freshly read block. That matches how a damaged block is already handled: the fast path declines rather than erring.

On the caller side, `TArrivingBlock` provides `Bytes`, `Need` and `Release`. The load code has to release from that block instead of using `ReleaseLargeFront`. When the fast path fails, it has to release everything it read and reread the block whole for the library. The library still needs the Cabinet file to hold the header and member names, so the caller seeds it with a head of the block. The book container's `BlockRange` gives where the block lies in the file.

Tests should pin down several things. Inflating through a need callback that hands out bytes in small steps must give the same member as inflating from the whole buffer. The inflater must never read past what need reported. A name lying near the end of what is ready must still be found once more is asked for. A file cut short must make `ReadMember` return false rather than read uninitialised room. With no callback, behaviour must stay unchanged.